Reducing a level of an expression gets slow as expressions grow. Each single operation copies the whole working text, cleans it again, rescans it from the start for the leftmost operator, and rebuilds a new string around the computed value. So a long chain of additions or comparisons costs roughly quadratic time. Level reduction should do work in proportion to the expression: find each next operator and substitute its value in place. Results, the choice of the leftmost operator, comparison tracking and error reporting must stay exactly as they are today.

Today `ReduceLevel` copies the text into `working` and loops while `containsAnyOf(working, marks)` holds. Each pass moves the whole string into `ApplyOperator`, which takes it by value. That function runs `encoding::cleanOperatorText` on it and works out the operator position with `firstPosition` scans. For the add and multiply levels it compares the two marks, for the comparison level it walks every comparison mark, and for any other level it searches for the level string itself. It then calls `cutOperands`, computes the value, and builds a fresh `result` from the prefix, the bracketed value and the tail, then calls `markValues` on the whole result. Every operation is at least linear in the length of the text, and the outer loop adds one more full scan per operation.

My plan is to keep one reusable working representation of the level's text that lives across operations. `ReduceLevel` starts it once, builds a byte table of the level's marks once, and asks it for the next operator position. `ApplyOperator` then takes that object by reference together with the position. It reads the operator character from that position, but only for the multi-mark levels, as before. It cuts the operands through the object and replaces the operator and its operands with the marked value. `markValues` now runs only on the small bracketed value, not on the whole result. I would rather do this than tune `firstPosition` or reuse buffers inside the old interface. The real cost is that the operator search and the splice both go through a full string each time, and only a structure that persists across operations can remove that.

The return type becomes `bool`, because there is no string left to return. Today errors come back as an empty string through `failQuietly` or `failWithNumberText`, and the caller checks `ErrorFlag`. I will add a small `fails(int)` helper next to `failQuietly` that records the failure and returns false, so `ReduceLevel` stops on false. For number failures this means using `fails(failure.number)` where `failWithNumberText` was used before. I still need to check that this sets the same error state and message that `failWithNumberText` did, since the text it built is no longer passed along.

There are several edge cases. The old loop could spin if `containsAnyOf` still saw a mark that `ApplyOperator` could not turn into a position; the new loop ends when `findOperator` returns 0, and each operation either removes a mark or fails. `LogicalResult` has to be reset to -1 before every comparison operation, just as the old loop did on each pass, so I reset it before the first search and again whenever another operator is found. The per-operation `cleanOperatorText` call goes away, so I need to confirm that `cleanForLevel` plus the new object's setup gives the same normalised text. I also need to confirm that the mark table matches the old "leftmost of the level's marks" rule, including for levels that used `text.find(level)`.

Other code has to change along with this. The `Calculator` header needs the new `ApplyOperator` signature and `fails`. `cutOperands` and `OperandCut` have to work against the new object, which probably replaces the old operand-skeleton include. Any other caller of the string-returning `ApplyOperator` needs a look.

Tests should check that reductions give the same text as before for mixed add/subtract and multiply/divide chains with the leftmost operator taken first. They should cover comparisons with several marks, sign and not operators that have only a right operand, truth words used as operands, and syntax and number errors that stop the reduction with the same error state as today. A long chain of operations should also complete with the correct value.